The glow button's content drawing is one long routine. It places the image, works out the caption rectangle and alignment, trims the caption, and draws the notes, all in one place. Split it into focused pieces so each piece can be read and tested alone. Rendering must stay exactly the same.

Today drawContent does several jobs inline. It picks the layout, which falls back to blGlyphLeftAdjusted when m_notes is non-empty. It derives the horizontal and vertical alignment. It places the image and shrinks the text rectangle per layout, using m_spacing as the gap only when the image has width. It shifts the text one pixel left, builds the flags, and then draws. I want a pure geometry step, placeContent. It takes the content rect, the layout and the image size, and returns the image origin and the text rect. I also want a small free captionAlignment helper. With those, the pixel math can be tested without a painter. Caption trimming and caption-plus-notes drawing move into their own const members. Since trimming may change the word-wrap or elide flags, it takes flags by reference.

The arithmetic has to carry over unchanged. That covers the left and right image offsets, the top and bottom positions built from m_marginVert plus m_spacing, the check that ih is greater than 0 before moving the text top or bottom, and the -1 translate. Tests should pin the image point and text rect for each layout, both with an image and without one where the size is empty. A caption-only button needs to keep the two-pixel inset on the glyph side for left and right layouts.